Every locale-setting lookup recomputes the registry stamp, which makes these reads costly when they are frequent. Lookups should be cheap. A registry write made by this process must still show at once. A write from another process may show up to about a second later.

Today `intlRegistryValue` calls `registryStamp()` on every call and then compares it with the cached stamp. That keeps the cache correct but pays for the stamp every time, which is probably a look at the store's files. A plain time throttle would make this cheap, but a process that writes a locale value and reads it straight back would then see the stale value for up to a second. So I want a process-wide signal for "we just wrote". In `RegistryStore::Txn::commit` I bump an atomic counter (release) only when COMMIT returns `SQLITE_OK`, so rolled-back transactions never invalidate. `registryWriteGeneration()` reads it with acquire and is declared in the header.

The reader recomputes the stamp only when one of three things is true: the generation differs, `QK_ROOT` has changed, or more than one second has passed since the last check. Even then it clears the values only if the stamp actually differs. A default-constructed `checked` should let the first call through, since steady_clock time is probably well past its epoch. Any registry write that bypasses `Txn` would not bump the counter, so that still needs a look. Tests should pin three things: a write followed by an immediate read returns the new value, switching `QK_ROOT` drops the cache, and a rollback leaves the generation unchanged.